tqhost's exit status is inconsistent across commands. The same kind of problem can give a different number depending on which command hit it. Scripts and CI need one documented rule that holds for every command: 0 for success, 1 when a check or comparison fails (validate, diff), and 2 for bad usage, bad input or an I/O error.

runDiff already returns 2 when either file fails to read, 1 when the shapes differ or the peak difference is over tolerance, and 0 on a match. So diff itself follows the intended scheme. The trouble is elsewhere. The shared fail() helper in the other command files returns 1 for things like a plug-in that won't load, and main passes CLI11's own code straight through on parse errors. A caller therefore can't tell "the check failed" from "bad input". I'm moving fail() to return kExitBadInput and mapping parse failures to kExitOk or kExitBadInput. Here I swap the bare literals for kExitOk, kExitCheckFailed and kExitBadInput so the meaning sits in one place and every command uses the same names.

Behaviour stays the same. A shape mismatch is still a comparison failure and not bad input, because both files were read fine. This probably needs the constants declared in commands.h. A test should run diff on an unreadable file, on mismatched channels or rate, on a difference over tolerance, and on a match, and expect 2, 1, 1 and 0.